The error-bounds tests for upscaling reach into the model layer. They rebuild the layered ice and shale example decks, run the modulus and mass/viscosity coefficient routines themselves, and depend on the model tests' support header. The same coefficient setup is also being centralised in that model support. This file should test the error bounds on the solver-side systems only: two materials, at ordinary and at near-zero friction. It should keep the honesty and tightness claims and drop the extra diagonal-estimator case, so the test no longer depends on model internals.

Right now the headline test, HeadlineModuliOfTheProgramsSystemsAgainstRefinedSolutions, loops over four named systems for each of compressional and shear. Two are the fixture two_materials at friction 1 and 1e-14. The other two are "ice.deck 10" and "shale.deck 1e5", which go through a local example_deck helper. That helper keeps a static Sample and patches phi_layer1 for shear. It fills phiw by hand and calls model::e_modulus and model::mass_visco_coef with a quiet TextOut. The system name is parsed with contains, substr and std::stod to pick the deck, the frequency and the friction. Apart from reading the friction out of the name, that string parsing exists only to serve the deck cases.

The problem is coupling and duplication. This file includes model/e_modulus.hpp, model/mass_visco_coef.hpp and tests/model/support.hpp. It also repeats the "run both coefficient routines" step that model_test::Sample now handles through its own coefficients method. The shear-specific tweak to phi_layer1 is a model-side detail that an error-bounds test should not have to know. The model tests are the place to check that the decks produce sensible coefficients.

One option would be to keep the deck cases and call Sample::coefficients instead of the two routines directly. I decide against it. It would still tie this test to the model support header, to deck files, and to the shear porosity patch. The two-material fixture already covers the two regimes the bounds need: ordinary conditioning, and friction 1e-14 where cond(A, z) goes beyond 1e12 while the moduli stay accurate. The honesty claim (bound above the true error), the tightness claim (within a factor 100 of max(error, rounding level)) and the refusal level (below kLargestRelativeError) are all exercised there. Dropping the decks narrows coverage to that fixture. I accept that narrowing on purpose, and the leading comment has to say so.

So the loop becomes a plain loop over the friction values 1.0 and 1e-14. Each case calls solve_and_refine(kind, two_materials(friction), 3, 8, 10). The trace uses testing::Message with the kind and friction instead of a built-up string. The check EXPECT_GT(s.accuracy.condition, 1e12) used to be guarded by both "not a deck" and friction below 1. With the decks gone it keeps only the friction condition. The friction 1.0 case must still skip it, and the 1e-14 case must still assert it. The example_deck helper and the includes and using-declaration that served it all go.

I also remove EstimatorExactOnADiagonal. It checks that inverse_weighted_norm returns 50/sqrt(26) on a diagonal with entries i + i·1. That checks the estimator itself rather than the bounds built on it, which makes it a weak fit for this file. Before I drop it I should confirm that the engine-side backward-error tests, or another estimator test, still pin the estimator's exactness on a diagonal case. If they do not, it needs to move there rather than vanish.

The rest of the file needs to stay untouched and passing. That covers the known-exact-solution test, the two_materials fixture and solve_and_refine, and the assertion that three moduli come back. Afterwards I should confirm that nothing else in the file still uses contains, std::string parsing, or the model headers, so the includes can go cleanly. I should also check that the build for this test no longer needs the model library just for this file.